Several lines in the AudioEncoder test file are too long. One is the single-line `Case` struct in the setup test that snaps the target bit rate to the rate list. The others are in the conversion test where outcomes without a packet end the loop: the "unknown status" case entry and the `EXPECT_EQ` that compares conversions, pending sample count and encoded packet count. These lines run well past the width the rest of the file keeps to, which makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in what the tests check.

Right now `Case` in the rate-snapping test is declared on one line with five members: the `AudioEncoder::Configuration`, the vector of rates, the `nonInterleaved` flag, the vector of expected log lines, and the `applied` rate. The "unknown status" entry in the no-packet test puts the name, the step built with `static_cast<Status>(7)` and the long Chinese diagnostic string all on one line. The `EXPECT_EQ` that compares `h.journal->conversions`, `pendingSampleCount()` and `encodedPacketCount()` against `std::tuple(1, std::size_t{4096}, std::uint64_t{0})` is also one long line. Nothing is wrong with what any of these do. They are simply much wider than the code around them.

My plan is formatting only. I'll open the struct body onto its own indented line with the closing brace on a separate line, leaving the member order alone because the aggregate initializers in `cases` depend on it. The diagnostic string moves to a continuation line aligned one column inside the opening brace of the entry, under its name. The `EXPECT_EQ` breaks after the first argument, with the expected tuple aligned under it. I'm not adding a constant for the message or a helper for the tuple. That would change how the tests read and goes beyond what's needed.

The main thing to get right is that the tokens stay identical. The string literal must keep its full-width parentheses and text exactly, since `h.saw` matches on it, and the `std::size_t{4096}` and `std::uint64_t{0}` types must be kept so the tuple comparison still compares the same element types. The smaller `Case` struct in the second test already fits and can stay as it is. No new test is needed; the existing ones should pass unchanged, which is the check that nothing semantic moved.